VK publishing treats any reply without a top-level `error` as sent, whatever the HTTP status. An overloaded or rate-limiting front can answer with a non-2xx status and a body that has no `error`, so a failed post is reported as published. If that body is not JSON, the user sees only a vague parse error with no status. Any non-2xx answer should count as a failure, and the message should give the status plus VK's own message, or else the body.

Today judge_vk_answer first checks for a transfer error. It then parses the body and decides on one thing only: whether the reply has a top-level `error`. The status is never read. A 429 or 5xx whose JSON lacks `error` therefore returns k_sent. A non-2xx with an HTML or empty body comes back as "VK parse error: …", which hides the real cause. The header comment's claim that VK answers JSON whatever the status holds for the API itself, but not for whatever sits in front of it.

I'll test net::is_success_status right after parsing and before the parse-error branch, so a refusal never gets reported as a parse problem. The message will say "VK API error (" followed by net::status_with_reason and a closing parenthesis. If the reply parsed and carries `error.error_msg`, I append that, quoted, since it says the most. If not, I append the quoted raw body when it isn't empty. An `error` without `error_msg` also falls through to the raw body. Both paths need `error_msg`, so I'll pull it into a small anonymous-namespace helper. The 2xx path stays as it is: no `error` means sent, otherwise I report the message or "unknown error". The judge functions now take net::Answer, probably an alias of Result<net::Response>, and I need to match that. Body faults are already caught by transfer_error through the shared body_fault, so they never reach the status branch.

Tests should cover these cases. A 429 or 503 with a JSON body and no `error` must fail and name the status. A 500 with an `error_msg` must quote VK's message. A 502 with an HTML body must give the status and the quoted body, not a parse error. An empty-bodied non-2xx must give just the status. A 200 with and without `error` must behave as before.